When the game is paused, the view just freezes with no sign that it is paused or how to resume. The paused frame should be dimmed, with "Paused" and a short hint on how to continue play drawn over it, not baked into the scene itself.

This widget paints the composed frame through `painter_` into the rect from `ViewRect`, and `ShowFrame` repaints only the view, leaving the bars as they are. Nothing currently distinguishes a paused frame from a live one. The hint text depends on input bindings and probably on settings, which `main` now loads and hands to the window, so the widget should not hard-code it. I will give it a `SetPausedHint` setter that stores `pausedHint_`, and a private `DrawPaused` helper that `paintEvent` calls after the scene. The helper dims the view rect and writes "Paused" plus the hint on top. Drawing it in the widget instead of in `ScenePainter` keeps the frame itself clean, so recordings and screenshots of the scene stay free of the overlay.

An empty hint must mean "Paused" alone, with no blank line and no stray spacing. The overlay has to follow the view placement, so it stays inside the letterboxed view and does not spill onto the bars. Changing the hint should trigger a repaint. The caller, probably `GameWindow`, still needs to set the hint and the paused state. A test should check that the paused overlay never ends up in the composed frame.